The HTTP/2 rapid-reset test only checks that the client eventually sees a GOAWAY carrying INTERNAL_ERROR. It does not check how the server closes the TCP connection afterwards. If the server closes its socket while the client's last frames are still unread, the kernel sends a reset, and that reset can destroy the GOAWAY before the client reads it. The test then passes or fails depending on timing. The test should also confirm that the connection ends with a clean close and not a reset, so this kind of ordering bug is caught reliably.

The raw TLS client wraps SSL_write and SSL_read. When a write fails, it clears the OpenSSL error queue, sets write_failed_ and returns false. When a read fails, it maps SSL_get_error to 0 for WANT_READ or WANT_WRITE and to -1 for everything else. Neither path keeps any record of why the connection ended, so a test has no way to tell an orderly shutdown from a kernel RST. The kernel sends an RST when a socket is closed with input still unread, and that is the case I need to detect. It matters because a reset can discard the server's GOAWAY before the client reads it.

I want a sticky flag that any failed SSL call can set and a test can query later through a was_reset() accessor. The check has to run right after the failing SSL call and before ERR_clear_error or anything else that might overwrite errno, so I capture errno first. I only treat the failure as a reset when SSL_get_error reports SSL_ERROR_SYSCALL and errno is ECONNRESET or EPIPE. A plain EOF, an SSL protocol error, or WANT_READ/WANT_WRITE from the receive timeout must not count. EPIPE goes in because a write to a peer that has already reset typically fails that way rather than with ECONNRESET. The flag is never cleared, since the test asks about the connection as a whole. Both the write path and the read path need the hook, because the reset can show up on either one. I need <cerrno> for errno.

In the rapid-reset test, after pumping until a GOAWAY is seen and checking its code, I assert that the client was not reset. The server side probably has to drain the client's remaining input before closing for that assertion to hold, and that needs checking where the connection is shut down.